When a window under test extends past the screen edge, the screen capture comes back empty under Wine, so the face comparisons fail for the whole window. Captures of partly off-screen windows should still show the visible part, and off-screen pixels should not count as mismatches.

Today captureScreen makes a memoryCanvas the size of the requested rectangle and runs one BitBlt from the screen's DC at area.left and area.top. Under Wine, a blit whose source reaches off the screen copies nothing at all, so a window nudged past an edge yields an all-black image. The fix is to intersect the area with the screen rectangle, built from the SM_CXSCREEN and SM_CYSCREEN metrics, and blit only that part. It lands at the offset of the visible part inside the canvas, so coordinates still line up with the window. If the intersection is empty, I skip the blit and return the canvas as it is. I don't know for certain that its pixels start out black, so that needs checking.

The off-screen parts of the capture are black, not what the window draws. The comparison code therefore has to skip pixels outside the screen. It needs the screen rectangle too, offset into window coordinates, so I expose a function that returns the screen bounds in the header and document the black margins there. A test should place a window partly off-screen and confirm that the visible pixels match and the clipped ones are ignored.